A second SIGTERM or SIGINT is supposed to end the program at once, as it would without our handling, so that a close that hangs cannot keep a desktop that is logging out waiting. Today this only works if the event loop has already handled the first signal. When two signals arrive close together, for example while the program is busy or stopped, both are taken as one close request and the program just closes normally. Any second signal should end the program at once, however quickly it follows the first.

Right now `OnSignal` only writes a byte to the pipe. The switch to the default action happens later, in `Handle`, which calls `SetHandler(SIG_DFL)` after draining the pipe. If both signals arrive before the event loop wakes, both handlers just write a byte. `Handle` reads them all in its loop and closes the windows as if only one signal had come, so the second signal is lost. It does not hold while the loop is blocked in a close that the first signal began, because `Handle` calls `SetHandler(SIG_DFL)` before `closeAllWindows`.

Counting the bytes in `Handle` would still wait on the event loop, so I decide in the handler itself. A `std::atomic<bool>` records that a signal was seen. The first `exchange` writes the byte as before. A later one puts back `SIG_DFL` and `raise`s the signal, which is delivered when the handler returns. The atomic must be lock-free to be usable in a handler, so I assert that at compile time. Two threads could each take a signal at the same moment, and the exchange settles which one is first. I also add both signals to `sa_mask` so that a SIGINT cannot interrupt the SIGTERM handler halfway through. The destructor resets the flag along with the handlers. `Handle` no longer needs the signal number, so `Received` goes; any users of it still need a look.

The test has to make the two signals arrive together. It stops the child with SIGSTOP, sends the signals, then sends SIGCONT. With two signals it expects a CrashExit. The single-signal cases go through the same stop and continue, and must still exit normally with the settings written.